The rekey CGI has no test that runs it as a real process, so nothing checks end to end that a user can log in through the posted forms and change a password that then lands in the database file. The overseer run test already launches its program this way, but that machinery lives inside the overseer test only. I want a process-level rekey test covering the missing-configuration error, the login form, rejection of a password containing a line break, and a successful change, without copying the harness.

Today OverseerRunTest carries its own harness. It has a ProgramRun result with an exit code and captured output, a quoted helper, and run, which sets QUERY_STRING and sets or unsets CONTENT_LENGTH. It also has runPrepared, which writes the body to a numbered input file, calls std::system on OVERSEER_PROGRAM with redirections, wraps the whole command line in an extra pair of quotes on Windows because cmd.exe strips the outermost pair, and on other platforms takes the exit code from the wait status with (status >> 8) & 0xFF. The server_, settings_ and an atomic runs_ counter are members, and the counter keeps file names unique when runPrepared is called from another thread.

None of this is overseer-specific except the program path, so I am moving it into a shared test base that takes the executable and the script path. The overseer test then only names OVERSEER_PROGRAM and "/cgi/overseer". The rekey test names REKEY_PROGRAM and "/cgi/rekey", and the build will probably need to define that macro for it. Keeping server_ and settings_ protected lets subclasses set SERVER_NAME and SERVER_PORT and place files in the scratch area. The rekey test also wants a post helper for form submissions, and the base should keep runPrepared thread-usable so the overseer's concurrent cases still work. Rekey prints the same "Error: n<BR>" header as the setup error page, so that header moves into shared form markup rather than being duplicated.

The rekey test should pin the following. A missing configuration exits with 3 and prints exactly the short error page. The login form posts to "/cgi/rekey?Action=edit". After authenticating, the status page carries the password in a hidden field and reports the account as active. A new password that decodes to contain a line break is refused and leaves the stored value alone. A valid change exits 0 and stores the decoded "n&w".